Three test files that check our printed and exported PDFs each carry their own copy of the same small helper. It starts an external tool such as pdfinfo, pdftotext or pdftoppm, waits for it, records a test failure with the tool's error output if it fails, and hands back what it printed. The copies have already drifted: one waits 120 seconds, the others 60, and they return different types. I want one shared way for tests to run an external program, so that its behaviour on failure and its time limit are the same everywhere and only need fixing in one place.

In this file the anonymous namespace holds `run`. It makes a QProcess, starts the program, and waits up to 120000 ms. If the wait fails or the exit code is not zero, it calls ADD_FAILURE with the program name and its standard error, then returns an empty QByteArray. Otherwise it returns the standard output as bytes. `pageCount`, `pixels`, and the DirectPdf and CatalogPdf tests all go through it for pdfinfo, pdftoppm and pdftotext. The two other test files each have a `run` of their own with the same body, except that they wait 60000 ms and convert the output to QString.

Nothing is broken right now. The problem is the duplication, and it has already produced a difference in timeouts that nobody seems to have chosen. I will move the body into one helper, `runProgram`, in a shared test support header, `support/runprogram.h`, and have every test include it. It returns the raw QByteArray, because that is the most general result. This file needs bytes: pdftoppm writes PGM pixel data, and the pdfinfo and pdftotext output is matched with `contains` on bytes or decoded later. The other two files can keep their `run` as a one-line wrapper around `QString::fromUtf8(runProgram(...))`, so their many call sites stay as they are.

I could instead keep a local `run` here that simply forwards to `runProgram`. This file already works in bytes, though, so such a wrapper would add nothing. I will remove `run` from this file and call `runProgram` directly everywhere. That covers `pageCount`, `pixels`, the text and producer checks in SameTextAndPixelsAsQtsOwnEngine, IsWrittenWithOrWithoutTheReportsOwnWriter, and the producer, text and title checks in TheTextLayerGivesEveryNameBack. The `#include <QProcess>` goes too, since nothing here starts a process any more. The shared header goes in its own group above the Qt includes.

The shared helper has to keep the failure contract that the callers rely on. A program that fails must produce a non-fatal ADD_FAILURE and an empty result, so a test goes on and reports what follows. `pageCount` depends on this: empty output fails to match "Pages:" and gives -1, which the comparison against 1 then catches. The stderr text in the failure message should stay, because it is the only clue when a poppler tool is missing or rejects a file. I also have to pick one timeout. This file allowed 120000 ms and the others 60000 ms. Rendering pages with pdftoppm is probably the slowest call, so I need to decide deliberately whether the longer limit has to stay, and not inherit one of the two by accident.

Beyond this file, the shared source has to be added to the test target in the build so that the symbol links. I also need to check whether the third file still uses QProcess for anything else before touching its includes. Its `run` becomes a one-line wrapper either way. It uses gtest-spi.h, so it may already test failure reporting, and the helper must stay usable there.

For verification, the existing PDF tests should pass unchanged, because the same tools run with the same arguments and produce the same bytes. If I add a direct test of the helper, it should pin down three things: a successful command returns exactly its standard output, a command that exits non-zero produces one non-fatal failure and an empty result, and the failure message names the program. EXPECT_NONFATAL_FAILURE from gtest-spi fits this.